The object store code has three private copies of the same percent-decoding helper, each wrapping curl's unescape. One sits in the listings parser, one in the HTTP/WebDAV store as `decoded`, and one in the Azure SAS parser. A fix or behaviour change in one copy can silently miss the others. I'd like a single shared percent-decode that every caller uses. Decoding of blob names, DAV hrefs, base paths and SAS parameters must stay exactly as it is.

Today the listings file defines `percent_decode` in its anonymous namespace. It calls `curl_easy_unescape` and falls back to the input string when curl returns null. `blob_name` uses it when the Name element carries `Encoded="true"`. `href_path` uses it both for hrefs that start with '/' and for the path that curl_url extracts from a full URL. The HTTP store's `decoded` and the Azure auth helper are byte-for-byte the same function. I'll move that body into the crypto module next to base64url and hmac, as `crypto::percent_decode`. The crypto module already holds shared string helpers, and the listings file only has to include its header. Keeping the implementation identical, null fallback included, means behaviour doesn't change.

The listings file still includes curl directly for `curl_url` and `curl_free` in `href_path`, so that include stays. I'll leave an empty line where the local helper was. Other callers need the same edit. The HTTP store's base_path computation and the two SAS calls in `parse_sas` switch to the qualified name. Azure auth also drops its curl include, which it probably no longer needs, though that's worth a quick build check. One test should pin decoding of an encoded blob name, a percent-encoded relative href, and an absolute-URL href containing escapes. A plain name without the Encoded attribute should pass through untouched.